The recording output file has four gaps. A name the file system accepts, but close to its length limit, cannot be recorded, because opening the file fails. Under a process file-size limit, a write that reaches the limit raises SIGXFSZ and kills the host application. Instead it should stop at the limit and report EFBIG. The muxer also needs to read and rewrite header fields at fixed offsets, from another thread, while recording goes on. Finally, after the file takes its name, syncing should make that name durable on disk as well.

Today `Open` builds the temporary name inline as the folder, a dot, the full final name, and a suffix holding the pid, a serial and ".part". That is up to 28 bytes longer than the final name. When the user's name is near the folder's maximum component length, the `open` of the temporary fails, so a name that is perfectly legal never gets recorded. I'll move this into a helper that asks `pathconf(_PC_NAME_MAX)` for the folder's limit and falls back to `NAME_MAX`. It keeps the pid, serial and suffix whole and shortens only the copied base. Since the temporary is renamed in the end, its exact spelling doesn't matter, only that it is unique and hidden.

The cut has to land on a UTF-8 character boundary so the temporary stays valid text. I step `nKeep` back while the first byte being dropped is a continuation byte (top bits 10). The condition `nKeep > 1` keeps the leading dot. If the limit is smaller than the suffix, `nKeep` is zero and only the suffix remains, and that still starts with a dot. The cut only happens when the base plus suffix exceeds the maximum, so `strBase[nKeep]` is always in range.

For the size limit, I can't rely on `write` failing with EFBIG, because the kernel sends SIGXFSZ first. Ignoring that signal would mean changing the host's dispositions, which isn't our call. So before each write I read `RLIMIT_FSIZE` and clamp the byte count so the write ends at or before the limit. When nothing fits, I return EFBIG without calling `write`. Bytes up to the limit are still written, and the next loop turn reports EFBIG. If `getrlimit` fails or the limit is infinite, nothing is clamped, and a negative offset counts as 0. `Write` first needs its current position, so it does `lseek(SEEK_CUR)` and returns errno on failure.

The muxer side wants to keep header fields current every couple of seconds: file size, packet counts, durations. Using `Seek` plus `Write` would race with the writer's offset, so I'm adding `WriteAt` and `ReadAt` on top of `pwrite` and `pread`. These leave the shared offset alone and can run from another thread beside `Write`. `WriteAt` goes through the same size-limit clamp. Both loop on EINTR and on short transfers, the way `Write` does. The muxer code still needs a look to confirm it only calls these on fields it has checked are where it expects.

`Sync` currently only runs `fdatasync` on the data. After `Commit` renames the temporary onto the name, a crash can still lose the directory entry. So once committed, `Sync` opens the parent folder with O_DIRECTORY and `fsync`s it once, tracked by a new `m_bNameSynced` flag. I set the flag before trying, and I ignore a folder that can't be opened or synced. Some file systems refuse this, and a recording shouldn't be reported as failed for it. The data sync itself still decides the return value.

Tests should pin down several things:
- With a small `RLIMIT_FSIZE` and SIGXFSZ at its default, a `Write` crossing the limit returns EFBIG, the process survives, and the file is exactly the limit long. `WriteAt` at or past the limit behaves the same.
- A final name of the folder's maximum length, made of multi-byte characters, opens and commits under its exact name, and no temporary is left behind.
- `WriteAt` and `ReadAt` round-trip data without moving the offset that `Seek(0, SEEK_CUR)` reports.
- `Sync` after `Commit` still returns true.